A job saved on an engineer's station does not bring its serial-number setup with it. When a locked production station scans that job, the serial settings (whether online serials are on, the series name, the start number, the address) stay as they were. Someone has to unlock the station and type them in again. A job should carry its whole serial scheme and apply it on load, also while the station is locked. Leaving SNEdit2–4 empty should mean one shared start taken from SNEdit1. A step too large for its field or for the units' numbering should be refused, never silently cut.

Today the form can build a `ledger::Scheme` through `CurrentScheme`, but that declaration is private and only serves the PC-serial admission path. Nothing writes a scheme back into the controls. So the project save/load layer has no way to read the scheme or restore it. The series name also has nowhere to live in the form except implicitly as the job's name. I want the save/load interface to gain `SavedScheme` and `ApplyScheme`, and the form adapter to forward both to the form. That means moving `CurrentScheme` into the public section and declaring `ApplyScheme` beside it.

The parts of a scheme that have no control, such as the engineer's series name, need a home on the form. I'll add a public `SerialExtras` member of the type declared in app/SerialScheme.h. The adapter's `SavedScheme` then takes `CurrentScheme` and overrides its series with `SerialExtras.Series`, so an empty series still means "use the job's name". `ApplyScheme` shows what fits in the controls and keeps the rest in `SerialExtras`. For a scheme that is off, I only clear "允许联机序列号" and leave the numbers alone, so nothing the engineer typed is lost.

For one-start jobs I need a single place that resolves a channel's start. `SerialStartOf` takes the channel's edit, or SNEdit1's when SNEdit2–4 are empty. `CollectSettings` will use it for each channel and for the new `SerialFirst`. The hex/decimal toggle must skip empty edits so it doesn't fill them with a zero. The step is read into a 16-bit field, so it has to go through the range-checked reader rather than a cast of `StrToInt`. I'll also declare `CheckUnitNumbering` for the download path, to refuse a step the interleaved unit numbering can't hold. All three throw `kit::ConvertError`, which callers already know how to report. The `repeatedSerials_` string keeps the plant's last answer on repeated serial numbers.

The test to pin down: an engineer saves a job with serials on, PC serials on, address 0xFF00, a single start of 0x5000 and series "LINE-L". A locked station then scans that job. It should stay locked, and `CurrentScheme` should report On, the series, exactly one start and the address.